Two test cases, the string one and the paths one, each have a stray blank line inside a run of checks. It splits related assertions apart and breaks the layout the rest of the test file uses. The checks should read as one continuous block.

The String test ends the null-append checks, where `stillNull.Append(nullptr)` leaves `text` null, and a blank line separates them from the comment on self-aliasing assigns. The Paths test has the same kind of gap between the `QVI_GetFileExtension(nullptr)` expectation and the comment that introduces the directory table. Elsewhere in these tests a comment sits directly under the previous assertion, so these two gaps look accidental. I am removing only those two blank lines and leaving the comments as they are. Each comment already marks where the next group of checks starts, so no separator is needed.

This is purely a whitespace change. No assertion, input or expected value moves or changes, and the tests should behave exactly as before. No other code has to change. No new test is needed either, since nothing about behaviour is being pinned down. The existing cases are enough to confirm that nothing was disturbed.